Checking a finished download's MD5 costs too much. On a fast mirror, hashing the whole file is the largest cost after the bytes themselves, and today the workers that receive segments also hash the completed beginning of the file, which slows their receiving. The hash should overlap the download without slowing the workers, use faster hashing, and still check the whole file in every case.

Right now the HTTP worker calls `digestCompletedSegments` whenever an inner segment's last piece lands and again after `FinishSegmentRun`. So the MD5 work runs on the receiving threads. I am moving that call into `TManagerThread::pass`, made while the manager is active, so the workers only receive. I am also replacing the `QCryptographicHash` inside `PrefixDigest` with an OpenSSL EVP context held in a `unique_ptr` freed by `EVP_MD_CTX_free`, probably for speed. The incremental prefix design stays as it is; only the hashing engine and the thread that drives it change.

OpenSSL can fail where Qt could not. `EVP_MD_CTX_new` may return null and init may fail. In those cases I set `m_done` in the constructor, so `finish` returns none and FinishDownload reads the whole file itself. A failed update in `hashRange` also marks the digest done and returns false, and a failed final returns none. Tests should deliver segments in order, out of order and last first, place a wrong byte both in a part hashed mid-download and in what is left for the end, and check that a resumed download hashes the file again from its first byte.